The Vorn level tools run three separate depth-first searches over the same step model: the solver, the winnability test, and the design report's walk over every path, which counts routes and measures the longest lost play. Each keeps its own copy of the move ordering (onto crumbling tiles first, then the tightest corner first) and its own bookkeeping, so they can drift apart and a fix to one misses the others. The wanted outcome is one search that all three share, each keeping only its own rule for the states it meets.

Today the solver in solve() runs its own loop. It keeps a visited map of each state to the fewest moves it was reached in, and an expand lambda that ranks moves as 0 or 8 plus the exits count. The report file has a private PathWalk class with a recursive walk() and a MAX_DEPTH of 4000. That walk repeats the same ranking through ways_on() and the level's tile kinds, and also drops moves the model knows are lost and pulls known wins forward by 100. The winnability test lives behind StepModel's Impl. So there are three copies of one search, each with its own quirks.

I want one depth-first search over Node, with move ordering factored into order_moves. A policy's bias(c) adds to the rank or returns NO_MOVE to drop the move, and the policy decides what happens when a state is reached: skip it or expand it. The walks need the move graph. So StepModel::Impl becomes a public nested type reachable through impl(), and PathWalk moves into the header and is implemented next to the solver. Its constructor no longer needs the Level, since the graph already knows the tile kinds. The same goes for the count_routes that takes a StepModel, which loses its Level argument. Node grows a value and a met flag, which carry the walk's fold and its "touched the current path" mark now that recursion no longer does. I rewrite the header comment to describe the three policies.

Some details need care. A remembered answer stays valid only when met is false. Capping must stop the count at cap. The depth or budget stop has to mark the answer as a bound. A test should check that route counts, the longest-path length, solve results and winnable verdicts match the old figures on the shipped levels, including a level whose route count hits the cap.